The test helpers that write sample volumes keep their own idea of how each test pixel type maps to a C++ element type and to a NIfTI data type. These live in two separate hand-written switches. They can drift apart from each other and from the readers' own mapping. The NIfTI writer also quietly falls back to unsigned 8-bit for any type it doesn't list. I want each test pixel type's C++ type and NIfTI code defined once, in one place, with the element type taken from the readers' sample types. A missing entry should fail loudly instead of writing the wrong data.

Today the helpers have two independent switches over PixelType. Dispatch calls the callback with a zero of the matching C++ type, from std::uint8_t through double. WriteNifti picks a NIfTI datatype in its own switch, starting from DT_UINT8. Nothing ties the two together. If a pixel type were added to one and missed in the other, WriteNifti would write it as DT_UINT8 with no complaint, and Dispatch would simply fall off the end. The readers are also moving their type-to-C++ dispatch into a shared header as formats::DispatchType, so keeping a third private copy here invites more drift.

I want one small constexpr table in the test helpers. Each row pairs a PixelType with the readers' SampleType and the NIfTI code. A lookup walks the table and throws std::logic_error naming the pixel type's integer value when there is no row. Dispatch then becomes a call to formats::DispatchType on the looked-up sample type, and WriteNifti reads the nifti field from the same row. I could reuse the NIfTI reader's datatype table instead, but it sits in that reader's anonymous namespace. It is also keyed the other way round and covers U32, U64 and I64, which PixelType probably doesn't have. So the test keeps its own table over the seven pixel types it writes. Going through SampleType means the test writes with exactly the C++ type the reader expects to read back for that sample type.

A few details need care. The shared DispatchType returns decltype(auto), while the callers here return nothing, so the void return should still work. A linear search over seven rows costs nothing in a test. One behaviour changes: a forgotten enumerator used to be caught, if at all, by a compiler switch warning. Now it is a runtime logic_error with a message, and I think that is clearer for a test helper. This file has to include formats/sample_types.h, and the readers include it too. I still need to confirm that <string> is available here for std::to_string.

The tests should pin down that every PixelType round-trips through each writer and reader with the same values. For NIfTI, the written header's datatype should match what the table says for that pixel type. Volumes of every pixel type should also load back with the sample type the table pairs them with. That would catch any row where the NIfTI code and the sample type disagree.